The SQL editor's completion list can crash the application when it would open while the caret is off every screen. Ctrl+/ and Ctrl+Space do not reliably work inside the editor. There is also no way to tell when newly set table and column names are actually offered for completion. Completion should never crash, the shortcuts should work, and callers need to know when the names are ready.

Today the constructor sets a fixed auto-completion threshold of 2, and the Ctrl+Space action calls autoCompleteFromAll directly. QScintilla places its list at the caret. If the caret maps to no screen, that placement crashes, whether the list opens from typing or from the shortcut. So I check the caret's global point with QGuiApplication::screenAt. Before each key reaches QScintilla, I set the threshold to -1 when the caret is off-screen, and back to the constant otherwise. The explicit completion path gets the same guard.

Both actions are widget-context shortcuts on the widget, but QScintilla accepts the shortcut override for keys it knows. That probably means the actions never fire. So keyPressEvent handles Ctrl+/ and Ctrl+Space itself, with the keypad modifier masked out, and the actions stay as names for the keys.

SetCompletionNames prepares the names on a QsciAPIs thread. I clear a ready flag there and set it when apiPreparationFinished arrives. This lets tests wait before they expect a completion.

Tests should pin down several things. Typing two characters shows names only once the flag is true. Ctrl+/ and Ctrl+Space work through key events. Typing and Ctrl+Space with the editor moved off every screen do not crash.